The file class only takes a plain CP932 path, so code that writes beneath an output folder can only rebuild full paths and open those. Such code should be able to hand the class a file relative to a folder it holds open, so the file is reached within that folder and nowhere else. Everything else must behave as before: the open flags, writing beside the target and swapping it in on close, and dropping that write when an exception unwinds.

Right now CFile::Open works from a CString. For a truncating write that is not read-only, it asks FileSystem::ReplaceTarget for a target. If there is one, FileSystem::CreateBeside writes a temporary file and the class stores m_replaceTarget and m_tempPath. If there is none, it opens the path directly with "wb" or "w+b". Other modes go through FileSystem::OpenStream, falling back to "w+b" on ENOENT when modeCreate is set. The directory check after opening tests m_replaceTarget.IsEmpty(). All of this is by path, so it can't name a file relative to a folder it holds open. I'll have Open and the constructor take a CFilePlace, which is a plain path or a path beneath a confined folder. The replacing write then comes from place.BeginReplace() as a CReplacingWrite held in m_replacing, and the two path strings go away. This is better than bolting folder handling onto the path code, because the place decides how it is reached.

Every other open goes through place.Open with O_ flags and then fdopen. If fdopen fails, I must close the descriptor without losing errno. A device or pipe with no replace target is still written in place, but only for an unconfined place. A confined place always takes the replacing write. The error message now uses m_path, taken from place.Path(). CStdioFile's constructor and override have to follow. Callers that pass a CString need a look, since they probably rely on CFilePlace converting from a path. Tests should cover these cases. A confined replacing write leaves the old contents until Close, and keeps them if the file is destroyed while an exception unwinds. modeCreate|modeNoTruncate creates a missing file. Opening a directory fails. Read failures report the path.